The catalogue benchmark creates its temporary directory by hand under a fixed /tmp path and deletes it by naming two catalogue files and then removing the directory. Any other file left in it keeps the directory behind. Benchmarks should create and clean up scratch directories one common, reliable way.

Today TempCatalogue calls mkdtemp on a "/tmp/vxcatbenchXXXXXX" template. Its destructor removes velmora.wrz and velmora.hst by name, then calls rmdir. That only works while WriteCatalogue writes exactly those two files. If it ever writes another side file, rmdir fails quietly and the directory is left in /tmp after each run. The assignment benchmark does the same job a different way: it uses its own template and filesystem::remove_all. Rather than patch this destructor to call remove_all as well, I'm moving both benchmarks onto a shared testsupport ScratchDir. It owns creation and whole-tree removal. It takes a name prefix, so each benchmark keeps its own directory name.

Member order matters here. The constructor body reads dir, and dir is initialised from scratch.Path(). So scratch has to be declared before dir, and the body runs only after both exist. If the scratch directory cannot be created, I expect Path() to be empty, which keeps the existing dir.empty() check meaningful, but I need to check ScratchDir on that point. Whether the Files.h include is still needed in this file also needs a look. A test should pin down that the directory exists while the benchmark runs and that it is fully gone afterwards, even when it holds extra files.